The central-note import benchmark cannot check its "at most 1.5x" bound. Today the program's import and the bare client-API import run as two separate benchmarks, at different moments. On a shared machine each side swings by about half between runs, so the ratio of the two separate results says more about the machine's load than about the program's overhead. The two should be measured under the same conditions, alternating within a single run, and should report program time, floor time and their ratio. The separate benchmarks should stay as they are, and the header comment should say how the bound is now measured.

At the moment BM_ImportarAlbaranCentral and BM_ImportarAlbaranDesnudo each hold their whole workload inside the state loop. The program side starts the default transaction, builds a TServicioEnlaceCentral against the central attachment, calls TraspasaPedidoCompra(900) and rolls back. The bare side opens a crudo transaction on the shop and a read-only one on the central office, and inserts the TPEDIDO header. It then reads note 900's lines from TDETALLEALBARAN, takes each line's code from PC_DETALLEPEDIDOSIGUIENTE and inserts it. At the end it commits the central read and rolls the shop back. Google Benchmark runs the two at different times, so a change in machine load between them lands straight in the ratio the header promises to hold at 1.5x.

Other benchmark files in the project are getting the same treatment through a shared helper, bench::Intercalado. Its par(state, fn) takes a callable with a bool saying whether this is the program side, and informa(state, unidad, escala) sets the programa_ and suelo_ counters, the cpu variants, ratio, and now ratio_min and ratio_max. I want to use that helper here rather than build another timing scheme. What the new benchmark needs is each side as a plain callable.

So I lift both loop bodies into free functions, importaAlbaran() and importaAlbaranDesnudo(), without changing their bodies. The existing benchmarks keep their names and become one-line loops over those functions. That way earlier results stay comparable and nothing that filters by name breaks. Each function manages its own transactions, so neither leaves state for the other. The program side rolls back, the bare side rolls back the shop and commits only the read-only central transaction. Both can then be called in any order, back to back, from one iteration.

The new BM_ImportarAlbaranIntercalado builds an Intercalado and, in each iteration, calls medida.par with a lambda that dispatches on esPrograma. Once the loop ends it reports in milliseconds with a scale of 1e3. I register it with UseManualTime, because the helper drives the timing, and with a fixed Iterations(bench::veces(10)). That gives a set number of paired runs rather than letting the library pick a count from one side's cost. I also need to confirm that veces scales sensibly in the quick configurations.

The edge case is failure. Either side throwing partway through, for example from the crudo wrappers or the service, would otherwise take down the whole benchmark binary. I wrap the loop in a try, catch std::exception, call SkipWithError with its message and return before informa. That way half-filled medians are never reported as a ratio. This needs <stdexcept>. The Intercalado helper probably brings its own headers, but I include what I name. I keep the try around the loop rather than inside the lambda, so a single failure stops the pairing entirely. Carrying on would leave the two sides unevenly sampled.

The file's opening comment gets a note that the import bound is now checked with both sides in alternating runs within one benchmark, pointing at the new name, and the new benchmark gets its own comment about why it exists. To verify, I run it and check that it is not skipped, that programa_ms and suelo_ms both come out positive, and that ratio is about their quotient. ratio_min and ratio_max should bracket ratio and show how far single batches strayed. Running it twice on a loaded machine should give ratios much closer together than the separate pair does. That repeatability is the point of the change.